The core code that tells the user about a refused counter lock, a bad date or a file error reaches the whole dialogs facade. That facade also covers file, colour and font pickers and modal windows. The core should depend only on message boxes, questions and beeps, so those parts stay separate from the widget-level UI and are easier to test in isolation.

Right now tellLockRefused builds its Italian text, then calls Ui::dialogs().beep() and Ui::dialogs().message(...) through the dialogs header. That header is the full Dialogs interface, with FontChoice, colours and modal execution. The core only ever beeps, shows a message or asks a yes/no question. So I am pulling Icon, Answer and Buttons, together with those three virtual calls, into a smaller Messages base in its own header. Dialogs derives from it, and Ui::messages() returns the installed dialogs seen as Messages. I prefer that to a separate service with its own installer, because a separate one would let a test's scripted dialogs and the core's messages drift apart.

In this file the change is mechanical. The include and the two calls switch over, and the text, title "Errore" and Icon::Exclamation stay identical. The other core callers in errorreport, vatnumber, documentimage, the date check, the payment terms warning and the journal check change the same way. A test should pin that Ui::messages() is the installed Dialogs, both the program's own and a scoped scripted one. It should also check that beeps and boxes recorded through it arrive in order.